Children's storage is requested from the tag arena with 16-byte alignment, but it only holds pointers. Now that arena allocations aligned to 8 or less skip the padding arithmetic, these requests should take that path as well, so reading stays fast and no space is lost to padding.

Today allocateChildren asks the arena for childrenHeader + bytes aligned to childrenHeader, which is 16. The arena's bump is changing. It will round every size up to a multiple of 8, so next_ stays 8-aligned, and it will skip paddingFor when the alignment is 8 or less. Asking for 16 keeps children on the slow path and can waste up to 8 bytes per allocation. The storage holds shared_ptr<TBKTag> elements after an 8-byte-or-larger header. In the arena, alignof(std::shared_ptr<TBKTag>) is the alignment that matters, so I pass that.

The header size itself stays 16, so the heap path through ::operator new keeps its usual alignment, and the arena pointer written at the front still fits. I also extend the comment to say that in the arena, 8 suffice. A test should read a tree with many children in an arena and check that each children pointer is aligned to alignof(std::shared_ptr<TBKTag>). It should also check that freeing still finds the right arena, or null for the heap.